When an appointment reminder shows as a message box, other handlers keep running. If the appointment file changes on disk during that time, the table is reloaded under the running reminder pass, and rows move up or down or disappear. The result is that reminders due in that minute get skipped, shown twice, or dropped after the first one. What I want: every reminder that is due in the minute when the check starts is shown exactly once and in order, whatever happens to the table while a box is open.

Today `ShowRemindersOfMinute` walks the appointment table by row index and shows each due reminder as soon as it finds it. A message box runs other handlers while it is open, and the existing comment already expects a deletion there to reload a shorter table. The current defence reads `countAtStart` once and also checks, through `rowStillThere`, that the row is still below the live `AppointmentCount` before reading it. That stops reads past the end. It does nothing about rows that shift.

The root problem is that a row index does not identify an appointment once a reload has happened. Take a table of another-day row, A, B, C, D. If the other-day row goes while A's box is open, row 2 now holds C, so B is never shown. If two rows are added above, row 2 holds A again, so A is shown twice. If the table is emptied, the pass stops after A, and B, C and D are lost. The old tests covered shrinking and growing only against the count, and even treated "only A" as the right outcome for an emptied table.

I will split the work. First, `RemindersOfMinute` reads the whole table once, with no boxes open. It collects every due reminder into a list, with its title and its text already built by `AppointmentLine`, plus the minute with seconds dropped and the start day's midnight. Second, `ShowReminder` shows one entry by the `MessageBoxReminders == 1` rule. `ShowRemindersOfMinute` then just loops over the list. The code suggests tightening the count check, or looking the row up again after each box. But neither gives a stable identity: a row that is still within the count can be a different appointment. Taking a snapshot before any box opens means nothing later in the pass reads the table, so a reload cannot disturb it. The `<string>` include is no longer needed in that file. The header probably needs declarations for the new struct and functions, and I still need to check whether anything else calls into this path.

The snapshot has consequences I accept and want written into the tests. An appointment deleted while a box is open is still reminded, because it was due when the pass began. One added for the same minute is not part of a pass already under way. Whether a later check catches it is outside this pass, and I won't promise it here. The order stays the order of the table at the start. The ordering across reminder kinds for one appointment also stays as before, since `reminderKinds` is still walked per row.

The test fixture changes shape to match. Instead of a `std::function` that mutates state during the first box, each case lists reloads, each keyed by the appointment whose box triggers it. A `LoadTable` helper resets `AppointmentCount` to zero and re-adds the named rows at 09:00 on 12/03/2004. The name "-" stands for an appointment on 13/03/2004. The `onShow` hook looks at the text of the box just shown and applies any reload keyed to it. That lets a case reload more than once. So `<functional>` goes and `<utility>` comes in for `std::pair`.

Every case should end with exactly "A (09:00)", "B (09:00)", "C (09:00)", "D (09:00)" in that order. The cases are: a row removed above, rows added above, the shown row B removed, the table emptied after A, and a two-step case. In that last one, the row above goes after A, then two other-day rows come back and D is replaced by E after C. E must not appear and D must still show. The single expected list across all cases is the point: the result does not depend on what the table does meanwhile.